The table windows repeat the same small routines over and over. Each command that asks for a whole number, such as quota, bloc count or column width, builds its own prompt, parses the answer and shows the "cannot understand" message by hand. The "delete rows" range dialog is copied into each window, and so is the grid paint step. Keeping these copies in step is error-prone, and a fix made in one place is easy to miss in another. I want one shared version of each, used by every window, with what the user sees and does left exactly as it is.

Right now TBanWin::paint sets the grid font, calls grid_.layout with the client size (or 640×480 with no window), fills a TableGridColors with color(1) as background and calls grid_.paint. TAppWin::paint does the same thing. cmQuota, cmBlocCount and cmColumnWidth each turn the current value into a string, call input with their prompt id (192, 342, 340), run parseInt, show message(1) on failure, and in the first two return early when the value has not changed. cmDeleteRows opens the "delete" TDlg preset to "1" and "2" and parses both fields. TAppWin has near-identical copies of all of this.

I'll move the shared parts into the common base. TBanWin probably derives from TFileMsgWin, but that still needs a look. There I'll add inputInteger, which presets the text from value, returns false on cancel or on a parse failure after message(1), and askRowRange, which wraps the delete dialog. TableGrid gets a draw that does layout and then paint on a given background. I could instead build a helper that also covers the "unchanged, so skip" test and the setter call, but the setters differ. Some windows clamp the result, some call report and some call message. So the helper stops at getting a parsed integer, and each command keeps its own follow-up.

Behaviour has to stay the same. Cancel and bad input must both leave the table alone. The short-circuit in the quota and bloc-count commands keeps the equal-value no-op, and column width still calls report only after a successful input. If parseInt touches value when it fails, that does no harm, because the caller returns at once. A test should pin down four things for one command such as quota: cancel changes nothing, unparsable text shows message 1 and changes nothing, an equal value does not mark the window changed, and a new value is applied. The delete-rows defaults of 1 and 2 should also be checked through the new helper.